This parser source no longer matches the project's formatter style. Several lines break at the wrong place for the column limit, and short `case` labels and `if`/`else` bodies sit on the same line as their condition, which the style does not allow. A format check on the file, or simply running the formatter, produces a pile of unrelated changes. That noise then clutters every later review. The file should be brought in line with the configured style so a formatter run leaves it untouched. Parsing behaviour must stay exactly the same.

The file works, but its layout is hand-made. In `closer_of`, each `case` and its `return` share a line. In the paragraph-joining loop, both the `if (span.kind == SpanKind::text)` and the `else` branch put their statement on the same line as the keyword. The width check in the list-table options does the same with `if (w == 0) fail(...)`. A few long expressions are also wrapped by hand, or left unwrapped, where the formatter would break them differently: the Unicode punctuation test in `is_unicode_punct`, the `starts_item` condition in the bullet-list scanner, and the "rows but ... header rows" message. The `starts_item` line is probably past the column limit as it stands. The others fit on fewer or differently split lines.

The cause is simply drift between this file and the formatter configuration, which probably forbids short case labels and short if-statements on a single line. I could loosen the configuration to accept the current style, or fence these spots with format-off markers. I would rather not. The same cleanup is happening in other sources: the test helper's `describe` switch gets the same expansion of its cases, and a test's `pdftotext` command is rewrapped. A per-file exception would just move the inconsistency somewhere else. Reformatting to the existing rules keeps one style everywhere.

Behaviour is the main thing to keep fixed. Every edit has to be whitespace or line breaks only. The unbraced `if`/`else` pair in the span-merging loop still binds the same way when split across lines, since each branch remains a single statement. The same holds for the `if (w == 0)` body that moves to its own line. The `is_unicode_punct` expression keeps the same ranges, 0x2010–0x2027 and 0x2030–0x205E, and the same single code points. Only the point where the line wraps changes. The error strings keep the same pieces in the same order, so the messages users see do not change.

Nothing else has to change for this file: no header, signature or call site is affected. If the formatter is enforced in CI, it probably needs a look to confirm it now passes for this file along with the others touched in the same pass.

No new test is needed, since there is no new behaviour. The existing parser tests, which compare the `describe` output of parsed documents, should keep passing as they are. They also cover the list-table error messages, which must still read exactly as before. The real check is that running the formatter over the file afterwards produces no further changes.